The stall core builds sound file paths itself, reads the catalogue and level file from disk, and checks the work folder for the exit marker. That couples the game logic to the file system and makes it awkward to test. The core should instead ask its host which cue to play and whether the teacher's exit marker is present. The test fake has to follow suit.

Today the test fake overrides Play_Sound and stores each WAV path in `sounds`. Its Cues() then parses those paths back into cue numbers by taking the text after the last slash. That only works because Stall formats the path as base_s plus the cue number plus ".wav". Stall also checks File_Exists on base_w plus "A.txt" in Logo_Clicked. Once the Host interface offers Play_Cue(Cue) and Exit_Marker_Present() instead, the fake has to record cue numbers directly. Cues() then becomes a plain accessor, with no parsing that a stray path could break.

For the exit marker I give the fake a `work_folder` string. An empty folder means the marker is never present, so most tests are unaffected. A set folder means the fake checks for A.txt there, so tests can still create or omit a real marker file. Null_Host, Bench_Host and Soak_Host simply return false. Tests should pin down that the logo closes the window only when the marker exists. They should also check that cues are recorded in order and stay silent when sound is off.